The "Datenbanken › Gutschriften" command opens nothing today because no credit-note list is registered with the module dispatcher. Users need to open the list of credit notes the same way they open offers, orders and delivery notes, under the list's own permission check.

Today RegisterCommercialModules wires each named menu and toolbar command to its opener. ShowAngebotForm, ShowAuftragForm, ShowLiefscheinForm, the RGV list and others are there, but the command "ShowGutschriftForm" is not. The credit-note list is about to exist as its own list form. It is built on the shared document-list host, which now takes the list's own mark rule, row brush, replacement commands and search-line widget. So the only missing piece here is the hookup. I include the list's header and register ShowGutschriftForm next to the delivery-note opener. Because it is a plain function like ShowLiefscheinForm, I pass its address directly and skip the lambda wrapper that ShowRechintForm uses.

I leave the rights out of the registration on purpose. The list applies right 25 itself, and I note that in a comment so no one adds a second check at dispatch. A test should confirm that dispatching "ShowGutschriftForm" opens the credit-note list. It should also check that a user without right 25 is refused by the list and not by the dispatcher.